The check for whether a byte count is a valid logical sector size (a power of two from 512 to 4,096) is written out again in several places: imaging, partition search, raw scan and rebuild. The copies should give one answer from one place, so they cannot drift apart.

In this file, ImagingSectorSize and PrepareImaging call raw::IsLogicalSectorSize. That helper lives beside kImageSector in the raw imaging header. Elsewhere the same rule appears as a local SectorsPerVolumeSector, as VolumeUnit, and as inline expressions in the search stride and the rebuild plan. Each copy is slightly different: some require the size to be greater than 512 and fall back to 1, others return 0. I am moving the predicate, together with a sectors-per-logical helper, into disk/recognisers.h and deleting the raw copy. Disk-level code cannot sensibly depend on the imaging engine, so the disk layer is the right home. Here that only means including the header and changing the namespace at the two call sites. The refusal message about 512, 1024, 2048 and 4096 keeps its wording.

The behaviour has to match the old rule exactly. 512 and 4096 must be accepted. 256, 8192, zero and sizes that are not powers of two, such as 1536, must be refused. A size that is not a power of two must still fall back to kImageSector in ImagingSectorSize. The raw copy loop in CopyImage needs the same include and namespace, as does any other caller of raw::IsLogicalSectorSize; I still need to look for those. A test should cover these boundaries through PrepareImaging's refusal. It should also check that SectorsPerLogical returns 0 for invalid sizes, because callers such as the FAT32 path depend on that.